A translated catalog text is used as the printf format for a message, with the arguments that the caller passed for the built-in default format. When a translation's conversions do not match those arguments, the formatter reads arguments that were never passed or reads them as the wrong type. This can happen through extra conversions, a %s where a %d belongs, %n, or bad positional numbers. A broken or hostile catalog should never do that. A translation should be used only when it reads a compatible subset of the built-in format's arguments. Otherwise the built-in format should be used. errno must still come out unchanged.

Today formatMessage asks getLocalMsgFmt for the locale's text and falls back to defaultFormat only when there is none. Whatever the catalog holds then goes straight to Y_vsnprintf with the caller's va_list. The catalog is data, so nothing ties its conversions to what kdgetmsg's caller pushed. Extra conversions, a changed type, or an out-of-range "N$" all make the formatter pull values that were never passed.

I want a check that runs before the choice of format. It reduces each format to a signature: for each argument position, what the formatter actually reads after default promotions. Signedness doesn't matter, so d, i, o, u, x and X with the same length read the same thing. h and hh promote to int, and %c reads an int. %lc and %C both read a wint_t, and %ls and %S both read a wide string. Floating conversions read a double, or a long double under L. My length grouping also sends q and L to the same group as ll. '*' for a width or precision reads an int at its own slot, which can itself be numbered. %% and %m read nothing. A catalog text fits only when its signature is a prefix of the built-in one: it reads no more positions, and each position it reads has the same type. Reading fewer arguments than were passed is harmless; reading more is not.

I could instead try to rewrite or sanitise the catalog text, or only compare conversion counts. Counting misses type changes and reordering, and rewriting is far more machinery than the fallback needs. A plain reject that falls back to the built-in format keeps the message readable and is easy to reason about.

The parser's edge cases follow glibc's rules. Mixing numbered and unnumbered arguments is rejected, as is one position used as two types, position 0, and anything past the arbitrary limit of 32 positions. %n, unknown conversions and a format that ends mid-conversion are rejected too. Positions that a numbered format skips count as int, because the formatter has to step over them somehow. If the built-in side has a string there, the text no longer fits. A null built-in format gives an empty signature, so a text fits only if it reads nothing. A null text never fits. When the system-text variant is used, the "%%s" in the default format is just a %% conversion followed by text, so it reads nothing and the comparison still works.

The comparison function needs to sit outside the anonymous namespace, because I want the fuzzer to reach it directly. The fuzzer gets a fourth mode. It feeds arbitrary text against fixed built-in formats and, whenever the check says the text fits, actually formats it with the built-in format's arguments, so a wrong answer shows up as a bad read under the sanitizers. While I'm in kdgetmsg, I'll swap the hand-written errno save and restore for yq::ErrnoGuard, which the md5c code also uses, so every exit path restores it.

Unit tests should cover the following. Identical formats fit. Reordered positional text that reads the same types fits. A text reading a subset fits, and one reading an extra argument does not. %d against %s fails. h or hh against plain int passes, and %lc against %C passes. %*d needs an int at the star's slot. %n, mixed numbering, "0$" and a 33rd position are all rejected. A null text is rejected, and a null built-in format accepts only argument-free text.